The board server hands each connection to a worker from a fixed pool. A slow, idle or stalled client therefore holds that worker, so a handful of such peers can starve everyone else. Workers should only ever handle complete requests. A connection whose request head is too slow, too large, or one address opening too many connections should be refused with a short reason and not tie anything up.

Today BoardServer owns an httplib::Server and configures its thread pool, keep-alive count and timeout, and 5-second read and write timeouts. Run calls listen_after_bind, so the library's accept loop gives every connection to a pool thread. That thread blocks reading the head, and between kept-alive requests as well. The timeouts only bound how long a worker is lost; they don't stop it. Raising the thread count only raises the number of peers needed.

I keep the library for parsing and replies. Through a small subclass I expose process_request and take over the bound listen socket. A new ConnectionFront does the socket work: it buffers heads and bodies without blocking, enforces the head deadline, size caps and per-address limits, and hands complete requests to workers. That is why the header swaps the forward declarations for the front's header and adds the front_ member. Run and Stop go through the front. maxConnections is clamped against RLIMIT_NOFILE so descriptors are left for other files. Tests should pin down the 408, 414 and 431 refusals, the per-address cap, and kept-alive reuse.